On Linux, a CP932 path whose decoded UTF-8 name uses a look-alike character (one CP932 byte sequence with more than one plausible Unicode mapping) may not match the name the file system actually holds. The file then is not found. The reverse conversion can also produce a CP932 path that leads to a different file. Such paths should resolve to the file that is really on disk, and round-tripping a path should never land on a different file.

Today NativePathFromSjis on non-Windows just runs Cp932ToUtf8 and returns the result. SjisFromNativePath returns whatever Utf8ToCp932 gives. The trouble is that CP932 has characters whose Unicode form is ambiguous (wave dash, fullwidth tilde and the like). A file created by another tool may use a different code point than our decoder picks, so the decoded name does not exist. Going the other way, two distinct UTF-8 names can encode to the same CP932 bytes, and decoding those bytes then names some other file. I keep core on CP932 bytes and let only these two boundary functions deal with the mismatch. I put the variant search in its own LookAlikePaths helper rather than widening the iconv tables, because the right code point depends on what is on disk, not on a fixed mapping. The Windows branch stays untouched.

NativePathFromSjis first tries the name as decoded and, only when that does not exist, looks for the look-alike variant on disk. SjisFromNativePath fails unless decoding its own output leads back to the same file. That covers non-existent paths too, which are still needed for creating files, so LeadsBackToSameFile has to handle them sensibly; I still need to check how callers use a false return there. Tests should create a file named with the non-default variant and check that it resolves. They should also cover two files that collide in CP932, where the conversion must be refused. A plain ASCII path should round-trip unchanged.